If the player wins a level and quits in that same frame, the win is lost. The solved record gets handed on, but the app exits before the next screen is built, so the next level never unlocks and no best score is saved. Quitting should not discard a win.

Today `Game::update` rebuilds the live screen only when the stack has changed, and then runs it. The screen being built is what records the result it was handed. For a Solved state, building it unlocks the next level and stores a best. When a replace happens in the last frame before the loop ends, nothing rebuilds the screen, so the record is dropped. I could save results eagerly wherever a solved record is pushed, but recording already lives in screen construction. So the simplest fix is a method that runs the existing `ensureScreen()` without running the screen. `main` calls it after the loop and before `saveSettings`. Because `ensureScreen` does nothing once the screen matches the stack, calling it twice must build only once.

For the test, I extend StackOperationsAndRebuilds. It points storage at a fresh temp directory so earlier state can't leak in. It replaces the top with a Solved record for level 4 and settles twice. Then it checks that the build count goes up by exactly one, that the unlocked level becomes 6, and that level 4 has a best entry.